Code ported from Windows declares its rectangles as CRect, but DrawSplineCtrl::GetViewportRect only takes a plain RECT. A caller holding a CRect cannot pass it and then use Width(), Height() or comparisons on the result. The plot rectangle should come back as a full framework rectangle.

Right now GetViewportRect takes a RECT&. It fills it with GetClientRect(&rect), then moves the left edge in by marginX, the right edge in by marginX / 2, and the top and bottom in by marginY. Ported callers keep CRect variables and expect Width(), Height() and operator== on them. A bare RECT has none of those. I could add an overload beside the RECT one, but that means two entry points for one job. I would rather change the parameter type to CRect& in the header, include CRect.h there, and update the definition to match. GetClientRect should still accept a CRect's address. I need to confirm it, either because CRect derives from RECT or through its LPRECT conversion. The body otherwise stays as it is.

Whoever calls GetViewportRect with a plain RECT now needs a look. To test the protected member, the test Editor subclass needs a using-declaration for it. The test should check that the default margins give exactly the kW × kH plot at kLeft/kBottom. It should also check an asymmetric marginX/marginY case, where the right edge moves in by only half of marginX and integer division applies.